The sequence listing (GET /api/sequences) cannot tell an empty media folder from one it failed to read. When the sequences folder can't be opened or listing it breaks partway, the endpoint quietly returns an empty or partial list. It should report the failure with the folder and the reason. A folder that doesn't exist yet should still count as holding no sequences.

Right now Daemon::ListSequences calls opendir on the sequences media folder and loops on readdir until it returns null. A null from readdir can mean the end of the folder or an error, and the loop can't tell which. If opendir fails, the `if` is skipped and an empty array comes back. So a permission problem, or a read that breaks halfway, looks like "no sequences". That is misleading to a user checking their show files. The same raw loop sits in the plug-in loader, the ListFiles helper and logLeftoverThreads. So I'm moving the loop into one shared ListFolder in Common. It clears errno before each readdir, returns the errno it sees (0 on success), drops "." and "..", and keeps whatever names it had already read.

ListSequences becomes bool ListSequences(Json::Value& list, std::string& error), with the header comment saying so. One case is not an error: ENOENT with nothing read, meaning the folder hasn't been made yet. Any other failure sets an error naming the folder and strerror, logs it and returns false. The dotfile and subdirectory filtering and the sorting stay as they are. The GET /api/sequences handler, and any other caller, probably needs updating to turn the false result into an error reply; that still needs a look. Tests should pin down that an empty or missing folder gives an empty list and true, and that a real read error gives false with that exact message text. The plug-in loader test can force a read failure through /proc/<pid>/net of an exited, unreaped child.